Every place that calls into MuPDF repeats the same hand-written fz_try/fz_catch block with a failure flag and fz_var markers. Errors are reported as one pre-joined string, so callers cannot tell which file, page or operation failed. We want one uniform way to enter MuPDF, and errors that carry where they happened as well as MuPDF's own message.

Today the Page constructor runs pdf_page_transform inside fz_try, sets a failed flag in fz_catch, and afterwards drops the page and calls Library::throwCaught with describe() plus ": cannot read page boxes". That helper glues the place, the action and fz_caught_message into one string. The same pattern appears around glyph-cache setup, processor creation, form reading and band drawing. Each copy is easy to get wrong, for example a missing fz_var, and none of them keep the place as data.

I'll move MuPDF entry into a shared Boundary.h, where tryMupdf runs a lambda and returns the caught code. Errors will be built from a place, an action and a detail, and throwCaught goes away. Page gains place(), which returns the file name and page number. In the constructor the Error has to be built before dropPdfPage runs, because dropping the page can overwrite the caught message. A test should check that a page with unreadable boxes throws an Error with the right file, number and "cannot read page boxes", and that the page pointer is not leaked.